The pack-file tests reach into the general file writer to pick their moments. They watch its internal steps ("locked", "closed") and recognise a pack file by the hidden temporary name the writer happens to use beside it. Any change to how the writer names or steps through its work breaks these tests, even though pack behaviour has not changed. Tests should instead be told, in pack terms, which pack file is about to be written and which is about to take its name. That lets them fill the disk, block a name or kill the process at those points.

Today the pack code has only a bare placing hook. It takes no arguments and fires as a written file is about to take its name. Everything finer is done through `fileio::setWriterStepHook`, which reports the writer's own steps along with the temporary path. PackFilesTest keeps a `temporaryOf` helper that matches the ".." + name + "." prefix to work out which pack file a temporary belongs to. The crash test counts every `Closed` step as a kill moment. So the tests depend on writer details that the pack code never promised.

I want one pack-level hook that reports a moment and the pack file's final path. It has two moments: `Writing`, for a file about to be written where it waits, and `Placing`, for one about to take its name. It replaces the old placing hook. I prefer this to keeping the writer hook with a better name matcher, because the matcher is the fragile part. I also prefer it to adding arguments to the old placing hook alone, because the disk-full tests need a moment before the bytes go out, not only before the rename.

The tests then map across. Disk-full cases that used `Locked` use `Writing`, and the one that picked out its file is matched on `name.filename()`. The blocked-name case that used `Closed` uses `Placing`. The case that drops a foreign 00007.txt in place uses `Writing` of 00001.txt. The crash harness counts both moments, and its comment should say so. TearDown clears the new hook, and `temporaryOf` goes. The pack writer must call the hook with the final path at both points, replacing the old `placing()` calls; every caller of the old hook still needs a look. The tests should still pin down the exact failure messages and which files and numbers survive. While in this code I also fold the single-use `recordWrittenFiles` into `settleArchivedPack`.